The source no longer follows the project's formatting conventions. Namespace braces sit on the same line, and some long calls run past the column limit. A formatter pass over the whole tree should leave the code in a consistent style, with no change in behaviour, so that later changes show only real edits.

This file opens `tarmela` and its anonymous namespace with the brace on the same line. In ExportCrossSectionsDxf, the RowReader construction for the RL sheet query breaks its arguments in a way the formatter no longer produces. Other files show the same pattern in the same pass: namespace braces go onto their own line, over-long expressions wrap at the column limit, and includes are sorted. So this is one consistent reformat, not a local edit. I keep it purely mechanical. The braces move, and the query is rewrapped so that `db` and the QStringLiteral with its `.arg(quoteName(schema::rlTable(road)))` sit as separate arguments.

I change no tokens. The SQL text, the thrown error message and the template path "HeaderX.dxf" all stay exactly as they are. Nothing new needs a test. The existing DXF export tests should simply pass unchanged, and a rebuild should confirm that the two namespaces still close where their closing comments say.